Drawing a run of sky items in drawNebulaRun stalls on memory. The loop walks the sky list in distance order, but the nebula points and stars it points at sit wherever collection put them, so most fetches miss the cache. Large sky runs should render faster.

Right now drawNebulaRun steps k from first to last over l.sky.items. For each item it follows item.entry into l.nebulaPoints.items or l.stars.items, depending on item.kind. The sky list is sorted by distance, but those entries keep the order collection gave them. So each dereference is close to a random access, and the CPU can't predict it. That is probably where the time goes.

Reordering the point and star arrays to match the sky order would mean another copy or sort and changes in the collection code. A software prefetch is a smaller fix and stays local. A fixed distance ahead, around 8 items, should be enough to cover latency without flooding the cache. I check the kind of the item ahead to choose the right array. The guard k + kAhead <= last keeps the look-ahead inside the run's inclusive end, so it never reads a sky item past last. Drawing output must not change. A test should confirm identical rendering, including runs shorter than the look-ahead distance.